Input metering costs too much in the audio callback when many channels are active. For every active input channel, the processor turns the block's sum of squares into an RMS with a square root, then into decibels with a full log10 call. These are scalar calls, one channel at a time, and they run on every block. I want the input meters to read the same dB values, within what a meter can show, at a much lower per-block cost. Silent and empty blocks must still sit at the meter floor, and output metering must behave exactly as it does now.

Right now `connectAndMeterInputs` reads the per-channel sums of squares that the input pass has already gathered in `inputSumsOfSquares`. For each active channel whose bus channel exists, it calls the `rootMeanSquare (double, int)` overload, which divides and takes a square root. It passes that RMS to `updateLevel`, and `updateLevel` calls `juce::Decibels::gainToDecibels (rms, levelFloorDb)` before running the rise/fall smoothing. So every channel does a sqrt and a log10, one after the other, inside a loop that also wires channel pointers. Nothing there can vectorise.

The sums of squares are already sitting in a contiguous float array, so I can convert all active channels in one tight loop before the wiring loop. I won't take the square root at all. Twenty times log10 of the RMS is ten times log10 of the mean square. The natural log from `FastLogarithm::naturalLog`, scaled by log10(e), gives log10 cheaply and in a form the compiler can vectorise. `computeMixes` already uses that same log10(e) constant, so I'll move it to file scope and share it rather than define it twice. I could instead keep `updateLevel` taking RMS and speed up only the conversion inside it. That would leave the work per channel and scattered, so I'll make `updateLevel` take a level in dB and have its callers do the conversion. The header comment changes to match.

The floor needs care. `gainToDecibels` returns the floor for zero or tiny gains, and the fast logarithm wants a normal, positive argument. I'll clamp the mean square from below at the floor's gain squared before taking the log. I'll compute that gain with `decibelsToGain (floorDb, floorDb - 1)` so it comes back as the real gain and not zero. A final `max` against `levelFloorDb` stops the approximation from dipping just under the floor. When `numSamples` is 0, the per-sample factor is 0, so the mean square clamps to the floor and the level reads as the floor. That matches the old path, where RMS 0 became the floor. The approximation error of the fast log still needs a look, to be sure it is well under a meter's resolution.

The results go into a `std::array` of `maxBusChannels`, filled for the first `activeChannelCount` entries and read back by `busChannel`. I need to confirm that every `busChannel` that reaches that read lies below `activeChannelCount`. Otherwise it would read an entry that was never filled.

Output metering keeps computing RMS from the buffer with the pointer overload of `rootMeanSquare`. Now it converts with `gainToDecibels` at the call site, and a channel known to be silent passes `levelFloorDb` directly in place of an RMS of 0. The `double` overload of `rootMeanSquare` then has no callers and goes away. The pointer overload already returns early for a null pointer or a count of zero or less, so it can divide and take the root inline.

A test should feed known input levels, for example a constant and a sine at several amplitudes, and check that the input meters match `gainToDecibels` of the true RMS within a small tolerance. It should also check that digital silence, inputs below the floor, and a zero-length block all read exactly `levelFloorDb`. Output meters should read the same values as before, and silent outputs should sit at the floor.